If a button is lit with the keys and the pointer is resting over the menu, resizing the window moves the image under the still pointer, and the menu treats that as pointer movement. The key-lit button should stay lit until the pointer itself moves.

Today `updateHover` takes the pointer from `pointerOnImage()`, which maps the window pixel through `mapPixelToCoords`, and compares that image point with `mPointer`. A resize changes the mapping, so the image point changes even though the mouse stayed put. `updateHover` then sees a "move" and relights whatever lies under the pointer, overriding the key choice. Only the raw window position says whether the pointer really moved. So I store that in `mPointer` and compare it first. Only after that do I map it onto the image to test `PlayButton` and `ExitButton`.

A resize check that clears `mPointer` would still compare mapped points, so I do not use one. To read the mouse once per update, `pointerOnImage` takes the window position as a parameter. `isMouseOverPlay` and `isMouseOverExit` then pass `sf::Mouse::getPosition(*mWindow)` themselves. I also stop `lightByKey` from clearing `mHoverSoundArmed`. I still need to check that the hover sound is armed and disarmed correctly for key and pointer lighting.

A test should light a button by key, resize the window with the pointer resting over the other button, and expect the highlight to stay the same. After the pointer then moves, hover should take over again. Border points should still round to whole pixels.